The simulated board is installed and reached through calls that live in the hardware layer's GPIO API, so production hardware code has to know about the test simulator. Test, benchmark and tool code should install the simulated board and reach the running one through the simulator itself. The hardware layer should then only see the seam it needs.

Right now the SimBoard fixture puts a fresh sim::Board behind the GPIO seam with hw::gpio_use_board, clears it in TearDown with hw::gpio_use_board(nullptr), and reaches the running board through hw::gpio_board() for reload_if_changed and flush_state. The hardware namespace therefore owns and exposes a simulator object, which is the wrong way round. I want installing and reaching the board to be done by sim::install_board and sim::installed_board. The rest of the fixture keeps its current shape: place still asserts board->ok() before installing and still inits buses 0, 1, 2 and 16, and change still rewrites the file with a "# changed" line before asking for a re-read. I am not keeping the hw names as thin aliases, because they would keep the dependency alive.

Every caller has to move together: the gpio tests, the tessad fixtures and helper, the benchmarks, the dimmer tool tests and the sensor model tests. Clearing with nullptr must still flush pending outputs to the state file. The gpio test that drops the board right after a paced write already pins that down, so running the existing suites under the new names is the check.